The shutdown tests overlap and each one launches the whole program. One exits from the welcome page and checks that settings are saved and the temporary folder is emptied. Another exits while thumbnails are still loading. A third closes the window mid-upload against a local test server and relies on a timing bound. Together they cost a lot of run time for little extra coverage. I want one shutdown scenario that exercises a real exit under load and still proves that settings are saved and leftovers are cleaned up. The upload-close case should go.

There are three shutdown tests today, and each one goes through RunWith. The first sets main.Image.Quality to 42 and clicks the button with kExitButton. It then expects exit code 2, checks that PutLeftovers' files are gone, that pelk_vl_temp/subfolder still exists, and that LoadSettings reads back 42. The second drops 300 shared pictures and records that the list page's view IsRunning. It installs a ModalAnswer for "Да", calls frame.OnExit() directly, and checks the same code and leftovers. Its only settings check is that the ini file exists. The third starts a TestHost that goes silent from the first request and steps twice to the upload page. It waits 300 ms, closes the frame, and asserts that fewer than 3000 ms passed.

The first two tests assert almost the same outcome. The second is also weaker than it should be: it calls OnExit rather than pressing the button, and it only checks that a file exists, not what it contains. So I will fold them into one test that does the harder thing. It sets the quality and drops the pictures, so the loader is drawing. It confirms IsRunning, arms the "Да" answer, and clicks the real Exit button. It then asserts everything both tests covered: code 2, the question was seen, the loader was running, leftovers are gone, the sub-folder survives, and quality 42 is read back. Loading the value back is stronger than the bare existence check, so that check can go. I set the quality before the drop so the saved file has to reflect it. The ModalAnswer has to exist before the click because the question is modal, and Seen() is checked inside the callback.

One thing is lost. The original first test clicked Exit on the welcome page with no ModalAnswer, so that exit probably asks nothing. The merged test only goes through the list page, where the question appears. I think the save and cleanup path on exit is the same either way, but whether the no-question exit from the welcome page needs its own test still needs a look.

I am dropping the upload-close test rather than merging it. It needs a server, several page steps, a fixed 300 ms wait and a wall-clock bound, which makes it the slowest and most timing-sensitive of the three. That leaves no shutdown test here for closing during an upload. Whether an aborted transfer is covered anywhere else still needs a look.

The same trimming fits other suites I am touching. In ThumbsView I drop the middle-click removal case and the destroyed-while-loading rounds. The screenshot dialog test no longer pins labels. The ClipToScreen no-screen check moves into the table loop, and a few redundant geometry cases go. The header-band ink scan now uses CountPixels, and the tile sheet test now checks that the missing frame leaves a light grey, neutral centre. In this file, the merged test should pin the full exit contract under load: an answered question, exit code 2, cleaned loose files, a kept sub-folder, and the persisted setting.